The startup report only gives one memory figure, the peak resident set. That says the process is big but not why: we can't tell whether the memory is heap, mapped library code and fonts, or shared memory. So we can't decide what to go after. The report should also print the current resident set split into those three kinds, in the same key=value style. When asked, it should also save the full per-mapping breakdown to a file, so the heaviest mappings can be found afterwards.

Right now StartupReport::finish prints first-paint and main timings, peak-rss-kb from peakRssKb, the clock tick, the spawn timings, the step marks and the window size, then flushes and quits. The only memory number is the peak. The kernel already keeps the split in /proc/self/status as RssAnon, RssFile and RssShmem, in kB. I'll read those lines in a small helper in an anonymous namespace and call it right after peak-rss-kb. Reading the status file is simpler than adding up smaps ourselves.

For each line starting with one of the three keys, I parse the number after the key with an istringstream and ignore the trailing "kB". The key name is printed lowercased, without its colon, as rssanon-kb, rssfile-kb and rssshmem-kb. That keeps the format one key=value a line, like the rest of the report. This needs cstring for strlen and cctype for tolower, with the char cast to unsigned char first. If a kernel lacks one of these fields, that line is simply left out. A consumer should not assume all three keys are present.

For the detailed view, I copy /proc/self/smaps verbatim to the path in SPIRELLE_BENCH_SMAPS when that variable is set. I do it before the fflush and quit, so the mappings reflect the state at first paint. Nothing is written when the variable is unset. The header comment describing the report should list the new keys and the variable. A check worth having: the three split values are present, non-negative, and sum to roughly the current RSS, which is at most peak-rss-kb.